The command layer behind the packscope window has no tests: its test file holds only the gtest include. Nothing guards how output names are derived from a capture name, what opening, dropping or re-viewing a capture shows, the exact contents of each Write menu file and of the log, or how commands fail. The converter runs the same commands, so a regression would reach both tools unnoticed. I want tests covering normal use, empty captures and the failure paths, including that a command never overwrites the capture it reads.

Today the commands test file contains nothing but the gtest include, so none of the behaviour in ui/commands.h is pinned down. The commands take a DecoderState and a window, and HeadlessWindow lets me drive them without a display. I can then read back Label1, Label2, Text2, Text3, DisplayText, Errors and BusyCount. I plan to lean on the shared test support for TempDirTest, Hex, ReadFile, WriteFile and FileExists so that every case works inside its own temporary folder.

The pure helpers come first. DeriveOutputName has to cut the file name at its first dot, so "pass1.2021-05-03.kss" gives "pass1.txt". Dots in directory names such as "/data/sat.logs/" or "/a.b/c.d/" must not count. A name with no dot, or one ending in a bare dot, simply gets the extension. ColumnHeader should be 300 characters of "00 " through "99 " over a line of 300 dashes.

For the command tests I need one capture that exercises the decoder. It has a time-stamp frame starting C0 09, a UI frame, and a short frame 00 41 42. Opening it should give "3 frames / 31 bytes" and a dump line "000 > C0 00 41 42 C0". The destination fields should be "-!-" and "-QQ0QQ-1-": the last frame supplies only the first two characters, and the rest comes from the UI frame's bytes. A cancelled open, meaning an empty name, clears CaptureFileName and nothing else. After that, Check1, every entry of kWriteCommands and WriteLogfile must do nothing, create no .hex, .txt or .log file and raise no error. Drops are tested twice. An empty list is a no-op. With several files, only the first is taken, and its label is set before the event callback runs and before any pass starts.

The write commands are where exact file contents matter. I compare whole files rather than searching for fragments, because the CRLF endings and trailing blanks are part of the format. The complete hex layout carries the header, a variant drops the FEND bytes, a payload-only layout has no header, the time-stamped variants show "1 Jan 2016 12:34:56.789 UTC", and the ASCII layout goes to .txt. Each command records its OutputMode, clears the display and sets the "has been written" label. Captures with no frames, or only a stamp, should give a bare header or an empty file. The log holds the display text plus one more line break and leaves OutputMode alone. After a frame-writing command the display is empty, so the log is just "\r\n".

Failures need the most care. No command may replace the capture. I test this both with a capture named "sat.hex" and through a symlink whose target is the log, which means the check has to compare the files themselves, not just their names. When the capture vanishes, or a frame runs past the length limit partway through, the error text must name the capture and the earlier output file must survive untouched. The frames before the long one must not leak in, so output probably has to go to a temporary file first. A missing output folder reports "Cannot write ..." before any pass runs, with BusyCount staying at 0. Opening a missing capture reports the error, leaves the window not busy, and a later open still works.

Alongside this, the hex rendering and Qt text helpers get their own test files. A few long lines in the capture reader and the converter get wrapped to keep within the column limit, with no change in behaviour.